The test for creating a new teacher from the template and painting blockings in the resource window claims to check that the saved file is exactly what the model holds. It does not. It saves, reloads the saved file, saves that again, and compares the two results. That only shows the format round-trips. If the window wrote wrong data, the check would still pass. The test should instead show that the file written from the window is byte-for-byte the file you get by making the same edits through the model, starting from the timetable as it was before any edits.

Today the test opens the window and adds teacher ZQ from the template, with the comment "Zacharias Quist". It paints red blockings at several cells, then saves. After that it loads the saved file into `expected`, copies the file, loads and resaves the copy, and checks that the copy's bytes equal the saved bytes. It also reads ZQ back and checks the block at day 2, hour 3 and the comment. The round-trip compare is close to a tautology. Whatever the window wrote gets read and written again, so any wrong value survives both passes and the bytes still match. The only real checks are the two field reads, and they cover only one cell.

The comparison has to come from an independent source, and the honest one is the untouched file. So at the very start of the test I copy `path` into the sandbox as original.grl, before anything changes it. After the window saves, I load that original into a `TGrelo` and repeat the user's actions through the model API. I find the teacher matching `in->ResName` and set the attributes the template path sets: `Standard`, `SimpleMaxLessons` of 5, `MaxFreePeriods` of 3. I create a new `TTeacher` with `AssignStandardValues(*mIn)`, set its name, comment and `ResControlCount` of 0, and add it with `AddUnique`. Then I call `ResetFaults` and replay each blocking with `ResChBlockingChanged`. The painted values are e11, e23, e42 and e5H, each plus 3, and there is also the must-not blocking on `in` at the lesson's day and hour. I point `expected` at a fresh model.grl with `SetFileName` and save it, so the window's output is not overwritten. Then I compare the two files' bytes.

I could instead go on asserting individual fields on the read-back teacher, but that only checks what I remember to list. A byte compare against a file built by the model covers every field, the totals and the ordering at once. It does rest on my replay matching exactly what the window does, including the order of `ResetFaults` and the blocking calls. I should double-check those attribute values against the window's template handling before trusting it.

Two guard asserts keep the byte compare from passing for the wrong reason. One asserts that the saved bytes contain "Zacharias Quist", so the new teacher really reached the file. The other asserts that the saved bytes differ from the original's, so the save really wrote something. Without the second, a save that silently did nothing could still line up with a replay that also did nothing.

The test should pin down that the saved timetable equals the model-made one exactly. It should also show that the edits are present at all. The earlier checks on the recount totals and the red-blocking count stay as they are. The old copy, `again` and field-read checks go away, because the byte equality covers them.